When 貼付け is changed after 作図実行, OK hands back whatever the combo box shows now, not what was actually made. Switching from ソリッド back to 画像 after a solids preview gives a picture handback, but no picture file was ever made. OK should hand back what the last 作図実行 made.

Today the form keeps `lastPlan_` and `lastDivisions_` after a run, but `Button1Click` decides solids or picture by reading ComboBox4 at OK time. The request's `handBack` is known when `Button3Click` generates, and a solids run makes no file, so the choice has to be captured then. I'll bundle plan, divisions and hand-back kind into one optional `LastFill`. That way they are set and reset together, and a fill always carries how it was made. Keeping a third loose member would invite them drifting apart.

With that, `Button1Click` takes solids only when `lastFill_` exists with `Solids`. Without a fill it goes to `HandBackAsPicture`, which I still need to check copes with there being no picture. `HandBackAsSolids` can drop its null check and read its scale only when 面積を記入 is ticked. The solids test should switch ComboBox4 back to 0 before OK and still expect solids in the exchange file.